Pulling a single field out of a semicolon-separated record line is slow when the field sits far into a long line, because every earlier separator is searched for one at a time. Field lookup should become cheaper on wide records without changing its results: the same field text with blanks trimmed, and an empty result when the line has too few fields.

Today `FieldOf` finds where field n begins by calling `line.find(';', start)` n times, restarting after each hit, and returns an empty view if a separator is missing. Every field before the target costs a separate search, and on wide lines with a high field index that adds up. I want to skip fields in bulk. I will split the "skip n separators from a start offset" step into its own helper so `FieldOf` only deals with the end search and trimming. With SSE2, the helper compares sixteen bytes against ';' at once and turns the result into a bitmask. A popcount tells whether the wanted separator is in this block. If not, it subtracts the count and moves on. If so, it clears the lowest set bits n−1 times and uses ctz to find the position, returning the offset just past it. Calling `find` repeatedly cannot skip a whole block of bytes in one step like this.

For the tail, and for builds without SSE2, a byte loop does the same count. The helper returns `start` unchanged when n is 0 and npos when the line runs out of separators, which keeps the empty-result behaviour. The builtins are GCC/Clang-specific, and whether the intrinsics header is already included still needs a look. Tests should cover n = 0, lines shorter than 16 bytes, separators at offsets 15 and 16, a target separator deep in a later block, missing fields, and unchanged blank trimming.